The host misbehaves at two option extremes. With --gain 0 the link's response is all zeros, and the run should stop with a clear error saying there is no eye. With a tiny --ber such as 4.9e-324 plus random jitter, the run should still finish normally.

Today the BER floor is computed inline, in two places, as the smaller of kDefaultBerFloor and targetBer / 1000. For a subnormal target such as 4.9e-324, that division underflows to zero. The statistical eye then gets a floor of 0, which probably makes the jitter-tail handling run without end or fail outright. I want one helper, berFloorFor, that both call sites share. It keeps the "three decades below, no higher than the default" rule and clamps the result to std::numeric_limits<double>::min(), the smallest normal double. Putting it beside StatisticalEye means this file and the settings builder cannot drift apart.

For a gain of zero, the upright victim column is entirely 0.0. Eye analysis on that probably produces meaningless figures or an obscure failure. In analyseRun I check with std::all_of before calling uprightEye and return an error naming the cause. I also update the header comment to list this failure. The option-bounds test should pin down both behaviours: --gain 0 exits 1 with the exact "zero everywhere; there is no eye" message, and --ber 4.9e-324 with --rj 1 exits 0.